The data table for the test that writes the device path into the COM2 key of the INI file has grown one row per idea. Several rows check things that another row could check just as well, such as an empty starting file or adding the key to an existing [Ports] section. I want a shorter table where each behaviour still appears at least once but no row is redundant. The suite is being trimmed generally, and a compact table is quicker to read and cheaper to maintain without losing coverage.

The table feeds "before" bytes, a "device" string and the expected "after" bytes. Today it has six rows. "no file" and "awkward path quoted" both start from an empty QByteArray, so both check that a [Ports] section with COM2 is created with LF endings. "added at the end of the section, before its blank line" and "COM12 and com2 are other keys" both append COM2 to an existing LF [Ports] section. The other two rows, in-place replacement that keeps CR LF and the comments, and a new section added after an unterminated last line, are distinct. I keep those two unchanged.

I merge the overlapping pairs. The empty-file case becomes "no file yet; an awkward path quoted". A path with a space, semicolon, comma, double quote and backslash covers both section creation and the quoting and escaping. The other pair becomes one row whose [Ports] section holds COM12 and lowercase com2, followed by a blank line and an [Options] section with no final newline. That row has to show three things together. COM12 is not treated as COM2 by a prefix match. com2 is not matched case-insensitively. The new COM2 line goes after the last key of the section and before its blank line, and [Options] stays byte-for-byte the same, unterminated last line included.

The row names should describe everything each merged row now covers, so a failure still points to the right behaviour. The test body probably needs no change, since the columns stay the same. I also check that no fixture elsewhere relies on the old row names. This matches the trimming in the port-error and open-failure tests.